Every delete confirmation in the app (swiping away a large combination, deleting a color combination, wiping all data from the privacy screen) builds its own Yes/No alert by hand. The copies can drift in wording, button styles or keyboard behaviour. Deletion confirmations should look and behave the same everywhere, so users always get the same destructive "Yes" and cancelling "No", and later changes only need making once.

Right now LargeCombinationsView::handleLeftSwipe makes a kit::AlertController titled text("Delete") + "?" with an empty message. It adds a destructive "Yes" action whose callback takes a kit::AlertAction&, locks a weak pointer and calls deleteLargeCombination(at). It also adds a cancel "No", then presents the alert. ColorCombinationCell::confirmDelete and GDPRVC::deleteAllData repeat the same pattern with only title, message and callback changed. The GDPR comment says the user confirms "as for every other deletion", and that promise only holds while all these copies stay identical.

I'll pull the pattern into one app-level helper in app/ui/DeleteQuestion.h. It takes a title, a message and a plain no-argument callback, and returns a controller ready to present. Callers keep control over presenting and animation. Passing a bare lambda means call sites no longer see kit::AlertAction at all. Each caller keeps its own weak-pointer capture, so if the view or cell is gone by the time the user taps, nothing is deleted. Here I can drop the kit/ui/AlertController.h include. In the other files I should check whether anything else still uses it before removing it. The title and message text stay the same. A test should check that the helper produces exactly two actions: a destructive "Yes" that runs the callback, and a cancel "No" that does not. It should also check that Return and Escape still keep the data on the GDPR screen.